The test code has several hand-written copies of the UTF-8/UTF-16 conversion and of the Windows error-message lookup. The end-to-end helpers have their own utf8, wide and systemMessage, and the Windows test helpers carry near-identical converters. These copies can drift apart and make fixes tedious. I want one shared place for this text handling, used by every test suite. Error messages and conversions should come out the same as before.

Right now the e2e helpers define utf8 and wide around WideCharToMultiByte and MultiByteToWideChar. systemMessage asks FormatMessageW for an English (US) message, retries with the default language, strips trailing CR/LF and converts the result. If both lookups fail it returns "winapi error #" followed by the code as a signed 32-bit number. The Windows testing helpers have another pair of converters over std::u16string. Two copies of the same logic is the whole problem.

I'll move this into a shared windows_text.hpp under launcher::testing. The e2e header will pull it in with using-declarations for utf8 and wide, so existing call sites keep compiling unqualified. The Windows test helpers' u16string utf8/utf16 become thin wrappers that reinterpret char16_t as wchar_t, which is valid on Windows because both are 16-bit. For the message lookup I want the shared helper to return an optional string rather than bake in a fallback. Then systemMessage keeps its own "winapi error #" text through value_or, and other callers can choose their own fallback. I could have made the e2e copies the canonical ones and exported them, but e2e-specific code is the wrong home for something both suites need.

The shared systemText has to keep the details the old code had: English first then default language, trailing CR/LF trimmed, and empty in/empty out for conversions. The build also needs both test targets to see the new header and its implementation, which I still need to check. A test should pin a known code (e.g. ERROR_FILE_NOT_FOUND) to a message without a trailing newline. It should check that an unknown code gives the fallback, and that round-tripping non-ASCII text through utf8/wide and utf16 is lossless.